The Taito X1-005 board's battery save does not hold what the cartridge has: only the mapper chip's 128 bytes of internal RAM are battery-backed. Games on this board should keep exactly those bytes between runs, so saves persist correctly and the save file matches the hardware.

On the X1-005, the battery backs only the 128 bytes of RAM inside the chip, which the CPU sees starting at $7F00. The .sav written for this board probably does not come out as exactly those 128 bytes, or they are not loaded back into the chip on the next start. I want the save file to be the chip RAM and nothing more, restored at startup and written back when the run ends. I'll check how battery RAM is handed to the save code for this board instead of reusing a generic PRG-RAM window size, and whether the chip's RAM-enable register needs to gate access.

The test runs the taito_x1005_board ROM headless twice against one data dir, each time with --until-result, a 60-frame limit and an exit code of 0. The ROM writes $55 to $7F00 and counts its starts at $7F01. After each run, saves/taito_x1005_board.sav must be exactly 128 bytes, byte 0 must be $55, and byte 1 must equal the run number. That pins the size, the address mapping, and that the data survives from one start to the next.